The instrument description's text is built from a separate list kept alongside the stored terms, so the two can disagree. A component term added before any part exists is not stored, yet its name still shows up in the text. The text should always be derived from exactly what Terms() reports, with own terms listed first and then component terms in part order.

Right now AddOwn and AddComponent each do two things. They store the term in terms_, and they also push a display name onto names_ when TermName finds one, which AddComponent does only for an empty value. Text() just joins names_ with ", ". The bug is in AddComponent: it only stores the term when terms_.Components is non-empty, but it records the name regardless. That name then has no matching term. The order is also tied to call order, so own and component names can interleave in Text().

I'll drop names_ and have Text() walk terms_.Own and then each component's Terms, applying the same rules as today. An own term shows its name, with " " plus the value when there is one. A component term shows only when its value is empty. Unknown accessions, where the name is empty, are skipped. I prefer this to guarding the name push inside AddComponent, because the terms are then the only record and nothing can drift again. TermName now runs on every Text() call, which seems fine for small lists. The header also has to lose names_.

A test should cover three things: a component term added before any AddPart leaves no trace in the text, own terms come before component terms whatever the call order, and the value and empty-name formatting stays as it is.